Every script class (button, timer, menu, picture, mouse, path, animation, text, font) carries its own private copy of the name-to-index entry type and its own loop that builds its method lookup table, plus an identical free routine. The copies should collapse into one shared piece so the classes build and free method tables the same way and future classes don't copy the boilerplate again.

Right now the button class, like the others, defines a local MethodName struct in an anonymous namespace, and InitMethods allocates an asmClass and loops over kButtonMethods, calling SetTrieEntryValue on Methods->methods for each name and index. FreeMethods deletes Methods and nulls it. Text and font differ a little: their tables are plain name arrays, and each name's position becomes its index. Several tables deliberately map two names to one index, and the picture table leaves some indices with no name, so the shared code must keep the explicit indices and must not number entries by position for those tables.

I will put MethodName, a BuildClass that accepts either table shape, and FreeClass, which deletes the class and nulls the pointer passed by reference, in one shared header that every class file includes. FreeMethods becomes a single call. A test should check that each class's trie resolves every name to its old index, aliases included, and that calling InitMethods twice neither leaks nor leaves a dangling pointer.